Capturing a grey template from a region of the input picture is written out twice. Once it is in the seek tables' captureGray, and once it is in the config dialog's template cutting and saving. Each copy cuts the patch from a colour or grey picture, aligns the rows, and writes an 8-bit indexed image with a grey palette. The two copies can drift apart, and any fix has to be made in both places. I want a single shared implementation that both callers use, with the same results and warnings as today. I also want the repeated "append a fixed, non-editable row" table code in this file reduced to one place.

In SeekTables::captureGray I compute the width and height of cArea inclusive of its corners, its centre, and a 4-byte-aligned stride. If nSrcPicType is 0, I treat the input as a ParamDIB. I cut a DIB patch with Nivo::DIBOperator::getSubDIB and convert it with FormatTransform::DIB_To_Gray8. Otherwise I treat the input as a ParamGray8, cut it with ToneTools::getSubGray, and align it with Gray8_To_Gray8Aligned. Either branch warns "图片尺寸不能为0" and returns false when the picture is null or smaller than 1×1. After the user picks a save path, I wrap the aligned buffer in a QImage of Format_Indexed8, give it a 256-entry grey colour table, and save it. DlgConfig::cutTemplate and on_btnMakeTmpl_clicked hold almost exactly the same code. The duplication is the whole problem: the two places could drift, and they already repeat the stride arithmetic by hand.

I'm moving the cut into a shared helper, GrayCapture::cutGray(input, type, rect, out vector). It returns false when the source picture is unusable. The save moves into GrayCapture::saveGray(vector, width, height, path). Keeping cutting and saving as separate calls matters because the save dialog sits between them in captureGray. In DlgConfig the cut happens in one function and the save in another. A single "cut and save" call would not fit either caller. The helper owns the stride, so callers only pass width and height. I pass cArea.width() and cArea.height(). For a QRect built from two corner points these equal right−left+1 and bottom−top+1, the same sizes the old code computed. The cut buffer must be laid out with the same (w+3)&~3 stride that saveGray assumes. Keeping both inside one unit makes that consistency local.

The cut helper returns only a bool, so each caller keeps issuing the same warning text on failure. That keeps the user-visible behaviour unchanged. It does lose the distinction that the old code only warned for a bad picture. Any other failure the helper might report would now also show "图片尺寸不能为0". That seems acceptable, because the only failure either old branch had was the empty-picture check. The earlier checks in captureGray, the usable() test of at least 2×2 and the missing-input warning, stay where they are. The save still happens only after DlgText::checkSafe passes, and a failed save still returns false without appending a template.

Once the shared code is gone, this file no longer needs DIBOperator.h, FormatTransform.h, ToneTools.h or QVector. I drop those includes and add GrayCapture.h. DlgConfig's file gains the same include. Whether its now-unused includes can go needs a separate look. The build files also need the new source added, which I still have to check.

Separately, three places here insert a row at rowCount() and set a fixedItem in column 0. These are appendTemplate, addRegion and restoreRegions. I fold them into a small appendFixedRow that returns the new row index. None of the callers uses the return value yet, but it is cheap and natural to have.

Tests should pin down the behaviour of the shared helpers. Capturing from a DIB and from a Gray8 source over odd widths such as 3 or 5 must produce a saved image of exactly the region size whose pixels match the source grey. A null or zero-size source must make both dialogs warn and refuse to save. The template and region tables must still gain exactly one non-editable row per added entry, including when regions are restored from the saved string.